Config refresh requests are silently lost whenever the config is loaded after networking has been created: no requester is ever attached, so config is never re-fetched. Separately, destroying the application while loading is still in progress can tear down state that loading still uses. Both should work regardless of ordering.

Today the config requester is only installed inside createNetworking, guarded by `if (m_config)`. If initConfig runs later, or the config object is created afresh, nothing installs it, and `m_config` never asks networking for config. I'll pull the hookup into one helper and call it at the end of createNetworking and right after `m_config->load()` in initConfig. That way whichever of the two runs last wires things up. The helper keeps the null check on `m_config`. The lambda still looks up `m_networking` when it is called, not when it is installed, so a later networking rebuild needs no rewiring. Calling the helper twice just replaces the requester with an equivalent one.

For teardown, the destructor currently starts clearing `g_application` and unhooking from the event bus while loading may still be running. I'll stop the loader first. I still need to check that stopping is harmless when no loader was started or it already finished.

Tests should cover both init orders, confirming the requester reaches `requestConfig`. They should also check that destruction during an active load does not crash.